Running the emulated 8051 target goes through the CPU interface one instruction per virtual call, with run control checking the breakpoint slots before every single instruction. This per-instruction overhead makes free-running the target slow. The core should take a whole budget of instructions per call and stop at breakpoints on its own.

Today the TargetCpu interface only has ExecuteOne. RunControl::Advance loops up to m_nBudget times, calls HitsBreakpoint on the current PC (which scans every slot), clears m_bSkipBreakpoint after the first pass, and calls ExecuteOne. So every instruction costs two virtual calls (GetPc and ExecuteOne) plus a slot scan. Adding a batch interface next to ExecuteOne would leave the per-instruction path around. I would rather replace it with Run(nMax, breakpoints, bSkipFirst), which returns true when a breakpoint stops it. Advance then gathers the set slot addresses into a local array of size kSlotCount. It passes them as a std::span together with m_bSkipBreakpoint, and sets m_bRunning to the negation of the result. HitsBreakpoint goes away. Step becomes Run(1, {}, true).

The semantics have to match the old loop. The check happens before each instruction. Only the first one is exempt when skipping. A hit leaves the PC at the breakpoint address. FakeCpu needs a matching Run override, and the real core probably does too; that still needs a look. Tests should pin these cases: skip-first resuming off a breakpoint, stopping on a later breakpoint, and a budget that runs out returning false with the target still running.